Mirroring a left/right alignment for right-to-left reading is written out separately in more than one place: the band-selection code and the string editor each carry their own copy. Now that editing reaches into columns and the editor box bounds also need mirroring, all callers should share one definition so they cannot drift apart.

Right now the band-selection file keeps a private helper, Mirrored, in its anonymous namespace. GatherBandNodesRightToLeft calls it to swap taLeftJustify and taRightJustify and leave centered alignment alone. TStringEditLink::PrepareEdit repeats the same ternary inline for the tree's BiDiMode. Column editing now needs the same swap in one more place and changes it in another. One is RefreshEditorBounds under toGridExtensions. The other is PrepareEdit, which uses the column's own alignment and BiDiMode. A third copy would be one too many.

I'll put a constexpr MirroredAlignment next to TreeOfNode in the shared tree header, where every caller can reach it. Then I'll delete the local Mirrored and call the shared function from GatherBandNodesRightToLeft. The behaviour should stay identical: left and right swap, and centered and any other value pass through unchanged. Because it is constexpr, a test can check all three cases at compile time. It should also check that right-to-left band selection still gathers the same nodes as before.